An IVF search cache is being added that keeps state between queries on a collection's documents. When an insert is undone or a collection undo is restored, that cache must be dropped along with the other derived caches. Otherwise IVF queries can run on stale state that no longer matches the documents.

Today undo_insert and CollectionUndo::restore each drop the derived caches by hand, clearing uncovered, graph_slots and diskann one after another. The new IVF search cache lives beside them in CollectionData. If I only add an ivf_search.clear() at each site, the next derived cache can be missed the same way. So the caches have to be cleared through one place. CollectionData now has clear_derived(), which clears all four, and both call sites use it. undo_insert still resets maintained_version to docs.version() afterwards. restore still sets c_.maintained_version from maintained_version_ before clearing.

Other places in this file or elsewhere may also clear these caches by hand, and those still need a look so that they use clear_derived too. A test should run an IVF query, then undo an insert (and, in a second case, restore an undo), query again, and check that the results match the restored documents and not the cached state.